The synthetic worn form used to test caption detection is not a fair page. Its caption row sits on the same vertical lines as the table below it. Every shared edge gets inked twice, because each box is stroked as its own rectangle. The dust is dense enough that an empty field can look like it holds a caption. A faded band over the table header adds damage that no real form has. The result is that failures point at the fixture instead of the detector. I want the page to look like a plainly printed, lightly worn form, so the tests measure what they claim to.

Right now `wornCaptionForm` lays out a caption row of two captions and two fields that runs from 20 mm to 190 mm. Its vertical edges are at 20, 50, 120, 150 and 190. The table's column edges are 20, 90, 115, 150 and 190, so three of the row's verticals land exactly on table verticals. The page is drawn by stroking every caption box, field box and table cell as a separate rectangle with a 0.3 mm pen. Neighbouring boxes share edges, so those edges get stroked twice with antialiasing and come out heavier than edges drawn once. After blurring, `speckle` adds Gaussian grain and then 6000 two-by-two dark dots. On top of all this, a translucent band is painted across part of the table header.

Each of these gets in the way of what the fixture is for. Rules that line up between the caption row and the table make it easy for line grouping to merge the two structures into one grid. Doubled strokes give some edges a weight that depends on how the boxes happen to be split, not on anything a printer would do. With 6000 dots on the page, some fields will collect enough dark pixels to look like text. That tests how the detector handles noise pretending to be a caption, which is not the case I want to cover. The faded band is arbitrary damage on the one row that names the columns.

For the layout, I move the caption row rather than the table, because the table's edges and headers are probably what other assertions rely on. The captions go to 30–60 and 125–158 and the fields to 60–125 and 158–198. That puts the verticals at 30, 60, 125, 158 and 198. The closest any of them comes to a table edge is 8 mm, at 158 against 150 and 198 against 190. The horizontals at 30 and 40 are well away from the table's rules, which start at 60. I will note the 8 mm spacing in a comment so nobody quietly slides the row back into line.

For the ink, I stop drawing rectangles and draw each rule once, from end to end, with a small helper that takes the line's ends and its width in millimetres. I use flat caps so the ends do not stick out past where they should. The caption row gets 0.2 mm lines. The table frame, meaning the line at 60 and the bottom at 70 plus `kTableRows` times `kRowMm`, gets 0.3 mm. The row separators are 0.12 mm hairlines, and the column edges span from 60 down to the bottom at 0.2 mm. This gives the detector a realistic mix of line weights. It also means no line is darker than intended just because two boxes meet there. The caption text is still drawn centred in each caption box at the same font and size.

I cut the dust from 6000 dots to 300, keeping the fixed seed, the grain, and the same dot size and grey levels. That leaves the page clearly worn without any box plausibly reading as a caption. I remove the faded band completely, because it represents no real wear I want to test. Because the page is drawn differently and most of the dust is gone, the image will change, though the grain and the first 300 dots come from the same draws as before. Any expected values hard-coded from the old image probably need a look, and so does anything that reads the old field rectangles.

The tests should check that both captions are found with their text and their new boxes, and that each field is matched to its own caption. They should check that the caption row and the table are recognised as separate structures, not one merged grid. They should also check that the empty fields and table cells produce no captions. All of this stays reproducible because the seed is fixed.